The flash channel code pops up message boxes directly whenever a BIOS call or DeviceIoControl fails. That ties low-level flashing to the UI and makes the behaviour hard to control or observe. Failure reporting should be pluggable. The application and the test machine should each install their own box-showing reporter, so that behaviour stays as it is today.

At present the channel message helpers, such as ShowDeviceIoControlFailed and ShowFunctionNotSupported, call platform::ShowMessageBox themselves through ShowChannelBox. The flash layer therefore depends on the window layer. Nothing above it can decide how failures surface. I am moving the channel to report through a FlashReporter interface. The installed pointer is held in an atomic and set with SetFlashReporter. If no reporter is installed, failures are silently dropped, so every entry point that relied on the old boxes has to install one. I could have passed a reporter into each call. The channel helpers are free functions with no context, though, so a process-wide slot is the least disruptive option.

In the test machine I install the failure-box reporter in the constructor, right after resetProcess, and clear it in the destructor next to clearing the desktop. That way tests still see boxes on the fake desktop, and no dangling pointer outlives a test. Tests should check that a channel failure still produces the expected box text and caption while a TestMachine is alive.